A popup menu and the controls that name it cannot be destroyed in just any order. If the menu dies first, a control's PopupMenu() still points at the freed menu. If a control dies first, the menu's PopupComponent() still points at the dead control. Either side should clear its reference automatically so that no dangling pointer survives.

Today TControl::SetPopupMenu only stores the raw pointer, and TPopupMenu has no idea which controls name it. Its destructor tears down the items and the QMenu and does nothing else, so any control naming it keeps a stale pointer. SetPopupComponent can also leave popupComponent_ pointing at a control that has since been deleted. I'd rather not switch to a guarded or observer pointer, so the plan is to have the menu keep a list of users_. SetPopupMenu will register and unregister through private AddUser and RemoveUser, reachable because TControl becomes a friend. SetPopupMenu(nullptr) is called from the TControl destructor, and RemoveUser also nulls popupComponent_ when it matches the control.

In the menu destructor I loop on users_.back()->SetPopupMenu(nullptr), because each call erases that entry from the vector. SetPopupMenu returns early when the menu is unchanged, so re-setting the same menu never adds a second entry. Switching to a different menu unregisters the control from the old one, which means deleting that old menu leaves the control's new menu alone. The test should check four cases: deleting the control clears PopupComponent, deleting the menu clears every user's PopupMenu, two controls can share one menu, and deleting a menu the control no longer names leaves its current menu in place.